The recovery copy is now written and synced on a thread of its own, but the benchmark's "recovery write" figure still assumes the copy appears during one particular pass of the window's event loop and reports only that pass. With the write happening elsewhere, that pass says little about what a keystroke would wait for. The figure should report the longest pass of the window's event loop from the end of typing until the copy is on disk, including the pass that learns the write finished, and still fail when no copy appears within the deadline. The report and target labels should say the same.

Today recoveryWriteUs times each processEvents pass and returns the duration of the first pass after which the copy file exists. It gives -1 if the 5000 ms deadline runs out first. That fit the old design, where writeRecoveryCopy called m_recovery->write on the window's thread inside the timer's pass, so the pass that made the file appear was the pass that carried the whole encode, write and sync. Now the window's thread only encodes the work and queues the bytes to the copy's thread, which calls writeBytes. The file can show up between passes, and the pass that happens to see it may be tiny. The slow part is no longer where the old measure looks.

What a keystroke can actually wait on is any pass in that stretch: the timer's pass that encodes, then later the queued call back to recoveryWritten. So I keep the maximum over every pass until the file exists. Once it does, I run one more pass, because the report of the write's end is posted back after the commit and is handled only by a pass that follows. Timing just that final pass would miss the encode. Summing all passes would count idle passes that block nothing. The maximum is the honest figure against the 16.7 ms frame target.

I move the deadline check inside the loop so that expiry returns -1 right away and never reports a partial maximum as a success. The row label and the judged entry both change to "the longest pass while the copy is written" so the printout matches. A stale copy already on disk at entry would give a near-zero figure, so the caller probably needs to ensure none exists beforehand. A test should show this figure under the target on the fullest fixture, and show -1 when no copy appears.